Expression trees built from a query can nest very deeply: long chains of comparisons, casts, aggregates and subqueries. Today nothing records how deep each node's subtree reaches. The engine cannot tell that an expression is too deep while it is being built, and deep input would otherwise only fail once later recursive work runs into it. Each node should carry its subtree depth, kept current as members are attached.

Right now `TACRExprNode::AddMember` only appends a non-null node to `Members`, and no node knows its own depth. Several constructors also bypass `AddMember` and push straight into `Members`. `TACRExprNodeComparison` pushes its two operands, `TACRExprNodeCast` pushes its operand, and the aggregated and subquery nodes do the same. Any depth value I add therefore has to be set on every path that attaches a child.

I will keep a height on each node. `AddMember` raises it to one more than the attached child's height. The comparison constructor takes one plus the larger of its two operands, counting a missing operand as 0, because it pushes both even when one is null. The cast constructor sets it from its operand when there is one. The aggregated and subquery constructors switch to `AddMember`, so they get the same rule for free without copying it.

Taking members out, through `TakeMember` or the single-pass rebuilds of `Root->Members` in the condition push-down code, does not lower the height. The value is therefore an upper bound, which is fine for refusing deep input. The check itself probably sits beside the parser's new nesting-level guard; I still need to look at where it reads this value.

Tests should pin down the heights of nested casts, of comparisons with a null side, and of an aggregate or subquery over a deep operand.